Some of the ReloadTest assertions that compare PluginPeer(*plugin).variables against an expected Variables list are laid out awkwardly. The initializer's continuation lines are pushed far right and don't match how long expressions are wrapped elsewhere in the tests. I'd like these assertions reflowed to the usual style so they read cleanly and formatting checks stay quiet. Their meaning and the expected values must stay exactly the same.

Two tests need reflowing: VariablesHoldEveryHostEntryAndTheUuids and HostVariableShadowsUuidVariable. Each puts the expected Variables initializer on the same line as PluginPeer(*plugin).variables. The remaining pairs then hang off a deep, arbitrary indent with one pair per line. That is not how the surrounding long EXPECT_THAT and EXPECT_EQ calls are wrapped. Those break after the first argument, continue with a single indent step, and pack as many pairs per line as fit. This is purely a layout issue. Nothing in the plugin or its reload logic is wrong.

I will put the actual value alone on the first line. The parenthesised Variables list goes on a single-indent continuation, packing pairs up to the line width, and any overflow takes one further indent step. The parentheses around the braced initializer have to stay, because without them the commas inside it would split the macro arguments. The keys and values stay untouched. The first test keeps its "${empty}" entry. The second keeps "host-site" for "${uuid_site}", and its following uuid_site check is left as it is. Both tests should pass exactly as before, since no behaviour changes.